The benchmark copies every table file into SQLite with untyped columns. The input tables would be better compared with typed columns. The result table still has to stay untyped, so that a number appended to a text column keeps its value until it becomes what our text field stores for it. Comparisons need to stay accurate for both kinds of table.

Right now CopyTableToSqlite always builds its create statement from SqliteColumns(table->fields(), false). That means every copied table is untyped: the input tables in kRunTables and the result table that SqliteRun copies alongside them in one loop. SqliteColumns already takes a `typed` flag, so the simplest fix is to pass that flag through CopyTableToSqlite. I don't want a second copy function for this.

I'll give the parameter a default of true in the header, so existing callers like the documented example get typed tables without changes. The header comment should say `typed` means the same as for SqliteColumns. In SqliteRun I'll split the loop. The kRunTables go through with the default, and the result table gets an explicit false, with a comment explaining that a number appended to a text column must stay a number. A test should check that typed input tables and the untyped result table still give matching SameContents comparisons. That is most important for a numeric value going into a text field.